The two level calibration dialogs, the target-level dialog and the calibrator dialog, each carry their own copy of the plain-text label helper and the same hand-built row of Enter/Cancel/Ok buttons. Only the captions and the parent widget differ. The copies can drift apart. The dialogs should share one definition while keeping exactly the same buttons, defaults and layout.

Right now TformCalibration defines PlainLabel in its anonymous namespace. Its constructor builds three QPushButtons in place: "Enter Target Level", "Cancel" and "Ok". The enter and cancel buttons get setAutoDefault(false), Ok gets setDefault(true), and they go into a QHBoxLayout with a stretch after the enter button. TformCalibrationCalibrator does the same thing on pnl_, with "Set Calbration Level" and "Start". CalibrationRun already holds what these dialogs share, the modal run and the output gain. So I'll move PlainLabel there, plus a MakeButtonRow that takes the parent, the enter caption and the ok caption, and hands the three buttons back through reference parameters so the existing members stay filled.

The parent matters. TformCalibration passes this and the calibrator passes pnl_, so the helper has to take it rather than assume the dialog. I'm keeping the caption "Set Calbration Level" exactly as it is written, because changing it isn't part of this work. The CalibrationRun header needs declarations for both functions, and I'll check that both dialogs include it. Existing tests that click btnCancel still cover the wiring. While I'm here, I'll pull the repeated tick-then-read-the-lamp steps in the dialog tests into one fixture helper.